Loading a font reads the whole file into memory however big it is. A broken or hostile font file, even a sparse terabyte, can exhaust memory. Font loading should refuse files past a sane size and leave the font unloaded with a clear "too large" reason.

Today loadFont calls ofReadRegularFile(path, bytes, whyNot) and hands the bytes to FreeType. It keeps them alive while the face reads them. Nothing bounds how many bytes get read. The biggest real fonts, the CJK collections, run some 20 to 30 MB, so 64 MB leaves plenty of headroom. I'll define that as a size_t constant near the other limits and pass it to ofReadRegularFile, which will need an overload or parameter taking a maximum. That reader still needs a look. It has to fail over the limit with a message like "too large (over 64 MB)", and loadFailed then passes that on. I'm bounding the read itself rather than checking the file size first, because files under /proc report 0 bytes yet have content. A stat check would miss them, and I'd also have a race between the size check and the read.

The tests should pin down the edges with sparse files of zeros. One is exactly 64 MB, which should be read and then rejected by FreeType as an unknown format. One is a byte over, which should give "too large". A terabyte must also give "too large" without the test allocating it. A /proc/self/maps symlink should be read fully and reach FreeType.